Redraws are now spread across every core, but there is no way to check how long a redraw actually takes. When the ORVENNA_TIMING environment variable is set, each finished redraw should report its picture size, zoom step and drawing time in milliseconds on stderr, so the speed-up can be measured.

Today onRedrawFinished blanks the unfinished lines, shows the incomplete text when the user stopped the redraw, and calls reportOpeningTime only when complete. Nothing tells me how long the renderer itself spent. RedrawJob is moving to ThreadedCompositeRenderer, and I want a plain number to compare against the single-threaded renderer. Timing in the window would also count queueing and signal delivery, so the job measures with steady_clock around renderer->draw on the worker and exposes it through drawMilliseconds() and step(). I print only for complete redraws, because a stopped one would give a misleading figure. I turn the branch into an early return so that reportOpeningTime still runs once, as before. Reading the environment variable into a function-local static means it is checked once, and output goes to stderr with fprintf, so cstdio is needed.

Tests should pin down the threaded renderer rather than the printout. The differential test draws with a three-thread ThreadedCompositeRenderer over tall views split into several bands, and it must match the reference tree walk byte for byte. It also checks that control.complete is set and that lines_done equals the view height.